Touch input does nothing in the score view or the print preview. The touch function table is never published because the window system offers none of the touch and gesture functions, so every gesture branch takes its "functions missing" path. Pinch to zoom, one-finger panning with inertia and the two-finger tap should work in both views. Windows should also be able to turn off the pen service's press-and-hold, tap and flick feedback, which is set as a window property whose name is a global atom. This matters to anyone who uses the program on a touch screen or with a pen.

Today the window header defines WM_GESTURE among the other message numbers. It declares no gesture or touch functions, and it has no way to pass an atom where a property name is expected. The gesture types (GESTURECONFIG, GESTUREINFO, TOUCHINPUT and the two handle types) live in the touch API header, and that header includes the window header. So the window header cannot use those types without a circular include. The touch API header's own comment says this platform's libraries offer none of the functions, so no touch table is ever published.

I am moving the types into a separate gestures header that both headers include. The window header can then declare SetGestureConfig, GetGestureConfig, GetGestureInfo, CloseGestureInfoHandle, RegisterTouchWindow, UnregisterTouchWindow, IsTouchWindow, GetTouchInputInfo and CloseTouchInputHandle next to the property and atom functions. I could keep the types private to the touch API header and have the window system forward-declare them, but that spreads the definitions across two places. WM_GESTURE goes into the gestures header with the rest, so I have to make sure it is defined there with the same value, 0x0119, and that nothing else defines it twice. I am also adding MAKEINTATOM. It truncates to a WORD before widening to a pointer, so SetPropA can take the pen service atom returned by GlobalFindAtomA.

For edge cases, callers only set the property when the atom lookup returns non-zero. GetGestureInfo has to fail cleanly on a bad or already-closed handle, because the views then fall back to default processing. Gesture handles that are never closed still have to be freed in time, which the header comment should state. The functions' implementations, their loading into the touch table and the comment in the touch API header also need updating. The views then configure gestures in SetupWindow and handle the message through EV_WM_GESTURE.

Tests should pin down several things. The touch table now resolves and is published. WM_GESTURE keeps its value. MAKEINTATOM round-trips an atom through the low word. Closing a gesture handle makes a later GetGestureInfo on it fail. A gesture config set on a window reads back the same through GetGestureConfig.